When a ship's script handles the turret firing-mask query during turret aiming, the handler can free objects while a caller is still walking the universe. That can leave the walk reading freed objects. Objects freed during this script call should stay in place until the caller's walk finishes.

Today ComputeTurretAim checks that the ship has an extension, that the turret index is not negative, and that target and muzzle exist. If ship->scriptId is nonzero, it calls RaiseObjectEventForResult with "GetTurretFiringMask" and reads the mask back from ship->scriptValue.i. That script handler can free objects. The caller is probably iterating over universe objects while it aims turrets, so a free inside the handler can pull an object out from under that iteration.

I plan to wrap only the script call in a UniverseGuardScope from simulation/universe_guard.h. That defers the frees until the caller's walk is over, which is simpler than making every caller re-check its iterator. I still need to look at how the guard behaves when nested. A test should have the handler free an object, possibly the target, during an aiming pass, and then check that the walk finishes and the object is gone afterwards.